Batch export of hinged (non-classic) layouts ignores the pose and panel paper the export settings ask for. Without a fold file the sheet comes out flat on default paper. Batch output should match what the window shows for the same picture and settings, for every layout.

Today BatchWorker::draw builds a FoldModel of the sheet and an optional PanelFoldModel. BatchWorker::fold fills in the panel model only when the layout isn't classic, and it branches on which model exists when it applies a fold file. draw then branches again for the snapshot and for view->setFold. No path sets a pose or a paper, so hinged layouts start flat. Document is moving to a single SheetFold that owns the layout, sheet and paper. I'll use the same type here instead of adding a pose step to the two-model code. fold then takes just the SheetFold, the entry and the result, and the layout argument goes away. The include moves from PanelFoldModel.h to SheetFold.h.

draw builds the SheetFold from the recipe's layout, the sheet and the recipe's paper for the picture's points. It sets the recipe's pose only when the entry has no fold file, so a file's fold still wins. The fit warning at distance 0.05 or more stays as it is. RendererSetup::showFold probably needs a SheetFold overload that also sets the panels; that still needs a look. Tests should pin down three things: a hinged layout with no fold file exports in the recipe's pose, a fold file overrides the pose, and classic output is unchanged.